Site-file stores need to join the walk's outputs. A store may accept some sensors' samples and refuse others, but a sensor's mark now moves only when the whole output finishes. A partial failure then resends everything already accepted. Each sensor's mark should move by whether its own samples were delivered.

Today the sensor_output interface gives only two signals: at_finish(), which says samples go out only at finish(), and the bool that finish() returns. The walk keeps a set of outputs whose finish() succeeded. A sensor's mark moves only for outputs in that set. That works for the report and the files, which land all or nothing. A store sends requests and may have some acknowledged and some not, so all-or-nothing either loses or repeats data. I'll add a virtual delivered(port, slot, finished) that defaults to returning finished. Existing outputs then behave exactly as before, and a store can override it per sensor, even when finish() failed.

The walk has to record how each finish ended, so the set becomes a map from output to its result. It asks delivered() only for outputs that reached finish(). An output skipped because before_append refused still moves no marks. Renames stay gated on success. The header comment should name the site-file stores. A test should pin a failed store that acknowledged one sensor: that sensor's mark moves and the other's stays.